Deleting a clip from the keyboard works badly for screen reader users. The trash button is always announced as "Delete", and "Clear All" keeps its label, even after the first press has armed them, so nothing says that the next press will actually delete. When the focused clip goes, focus drifts to some other control, which the screen reader announces, and it can even leave the list. Armed buttons should announce what the next press does. Focus should move straight to the same control in the clip that takes the deleted one's place, or the one above it if the last clip went.

Today `ClipRow` gives its `ArmedIconButton` the fixed accessible name "Delete". The Clear All button keeps its text as its name. Arming either button changes only how it looks. The sidebar's Quit row handles the same problem by renaming itself while armed. A screen reader speaks a new name for the focused control but not a new description, so the name is what has to change. I want the same behaviour here. I will name both buttons from their arming state, "Press again to delete" and "Press again to clear all", using the shared helper the Quit row now uses (`nameByNextPress`) rather than hand-written follow code.

The focus problem comes from when the row goes away. `clipsDidChange` animates the removal, and the row is destroyed later, so Qt's own focus handling picks a successor. That successor may be the next widget in the chain or something outside the list, and each stop is announced. So the handover has to happen first, at the top of `clipsDidChange`, before any animation starts. At that point the model no longer holds the focused row's clip, so `indexOf` cannot tell me where the row stood. I will have `placeRow` record the index on the row with `setIndex`, so the last laid-out position is known. If `indexOf` still finds the focused row's clip, nothing happens. Otherwise the target is the clip now at that index, clamped to `clips.size() - 1`, so deleting the last clip hands focus upward. If the list is empty I leave the focus alone.

There are a few edge cases. The focused row may have been scrolled out of view while it kept the focus, so no row may exist yet for its successor. In that case I make one with `makeRow`, put it in `m_rows`, and show it at that index. I map the control as it was: text column to text column, play button to play button, anything else to the delete button. I set `WA_KeyboardFocusChange` and use `Qt::TabFocusReason` so the focus ring shows as it would after a Tab.

The tests should pin down several things. The trash button's name should go from "Delete" to the armed text after one Space press. The second press should move focus to the next row's delete button immediately, not only after the removal settles, and that button's name should read "Delete" again. A focused row scrolled out of view should hand focus to a newly made successor row. Deleting the last clip should hand focus to the text column of the row above. The settings pane gets similar keep-focus-in-place work, but that is separate from this.